The UCI Syzygy tests pin their expected output inside C++. The tbprobe lines, the folder-list report, the shortest-DTZ root moves and the Gaviota handover are all fixed text, but each one needs a live engine process and hand-written C++ to check. That is heavy to read and to extend. Those checks should live with the other fixed-output UCI session checks. This C++ file should keep only what truly needs a live engine driven from code: Syzygy50MoveRule deciding cursed results in a two-thread search. No coverage may be lost along the way.

This file holds two tests today. PathsTbprobeAndTheShortestWins starts an engine and sets SyzygyPath to a list: a missing folder, then the in-tree syzygy folder twice, joined by SZ_PATH_SEPARATOR. It runs tbprobe on a few positions, clears the path and probes once more, and compares the lines against a literal vector. It then searches four positions at depth 4, each time checking that the best move falls in an allowed set of least-DTZ moves and that every "score cp" is a win (at least 10000) or exactly 0. Last, it searches a KPvK root twice: first it must pick a promotion, then, once GaviotaTbPath is set, it must play f5g6 with score 30000. The second test, FiftyMoveRuleDecidesWhatCursedResultsAreWorth, builds a KRvK table of cursed wins only in a temporary directory and runs a two-thread search.

Nearly all of the first test is fixed input producing fixed output. The same move is being made elsewhere: the engine's live-process test of what happens outside a search keeps only control-character handling and points to a sessions file for the rest, and the command-parser tests are becoming text cases. So I'll take PathsTbprobeAndTheShortestWins out of this file and describe it in the Syzygy session transcript, leaving here only the test that needs code, meaning the temporary table directory and the thread count. I could leave the test in C++ and only tidy it, but then the tbprobe lines would exist both as a transcript and as a literal vector, and the two would drift apart.

Moving the test strips the file down. localSyzygy, the tuple include and the syzygy_probe header were only there for the moved test (the separator and the tuple cases), so they go. I keep unistd, cstdlib and filesystem: the cursed test uses getpid and the temp directory, and cstdlib is probably still used by searchFrom's score parsing, which I should check. Searched and searchFrom stay because the cursed test uses them. The file's header comment shrinks to say what is left here and where the other Syzygy options are covered. The cursed test's own comment gets shorter but should say the same thing: with the rule on, cursed wins are draws, so the rook does not take the knight and the bare king's side does take it; with the rule off, they are a win to take and a loss to avoid.

I need to check that the transcript format can express everything the C++ did. The path list joins folders with SZ_PATH_SEPARATOR, which depends on the platform, so the transcript needs a way to write it. The tbprobe lines are exact and fit easily, including "8 tables found, up to 4 men" and "0 tables found" after <empty>. The search part is harder. The C++ accepted any move from a set such as " b1g6 b1f1 b1b6 a1b2 " and any score at or above 10000. A fixed transcript either needs wildcards or needs the depth-4 search to be deterministic from a fresh engine. That needs a look before I write the expected lines. The Gaviota step depends on order: the same engine first searches without Gaviota, then with it.

What must still be pinned, now in the transcript: the folder report counting a repeated folder once and skipping a missing one; tbprobe's wdl, dtz, clock and verdict, including the draw where DTZ 27 does not fit in the plies left after a clock of 80; root moves limited to least DTZ whatever the search prefers; scores in the tables' range from depth 1; and Gaviota's mate-in-two Kg6 overriding the Syzygy ranking that keeps only the promotions.

Apart from its comment, the cursed-table test is left unchanged here. It still needs two threads and a generated table, which a transcript cannot provide, and it remains this file's only test.